When a flood of log lines arrives between two frames and the row limit drops old lines, a pane that was following the end can lose its place and stop showing the newest rows. Separately, rows with tabs wrap at a width that differs from the width they are drawn at. Following views should show the end again after every limit. Wrapping should match what is drawn.

Right now `limitRows` in the pane takes only the top line, not its row. It then restores the scroll value to `rowsBefore(top)`, or to 0 when that line was dropped. It never asks whether the view was following. The result is that a flood that drops the very rows in sight sends a following view to row 0. The fix is to capture `following()` and the full `Row` before the limit, while the scroll range still counts the last frame. I'll move the decision into `WrappedLines::topRowAfterChange(top, followed, visible)`. A follower gets the last full page, `rowCount() - visible` clamped at 0. A reader keeps its line and row, clamped to that page, or gets 0 if its line left. That makes it easy to test without a widget. The tests should cover followed and reading views with the top dropped, the top kept, and nothing dropped.

The tab problem: the line breaker counts tab stops from the row's x, but drawing and cursor places measure from its left. A row placed at `kMargin` can therefore be measured wider than it is drawn. The rows should sit at x 0 instead, and the pane should add `kMargin` when it draws and subtract it in `placeAt`. The header comment on `layout` has to say this. Our tab rows will no longer match a plain text view, so that test should check the drawn width instead.